Every benchmark program repeats the same support code. The other benchmarks each define their own copy of all C(49, 6) combinations. This grid benchmark writes out the full Google Benchmark startup and shutdown in its main. Put the shared parts in one place so the benchmarks stay consistent and are easier to maintain.

This grid benchmark's main sets the offscreen Qt platform and builds the QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. After that it runs the selected benchmarks, shuts the library down and returns 0. Other benchmarks repeat that boilerplate. They also each hold their own allSixOfFortyNine generator, and the copies have already drifted: one calls NextComb with the first flag as i == 0, the other primes the sequence once and then advances. I am moving this into a shared bench header. The Qt-specific parts, the setenv call and the QApplication, stay here, because they have to exist before any widget benchmark runs.

The shared runner must keep the existing behaviour: exit code 1 on unrecognized arguments and 0 after a normal run. Each benchmark file then needs to include the header, and this grid benchmark's main also calls runBenchmarks. The build probably also needs a look so the bench directory is on the include path. A check worth having is that passing a bogus flag still fails with 1.